Exporting from Ardour gives a different result from a fresh instance of the plugin rendering the same session. Before the export, Ardour runs a pre-roll that is already marked offline, with the transport stopped and the automation still at the values the session held earlier. The plugin starts its offline render at that pre-roll, so echoes, glide and reverb modulation from those blocks carry into the real render. The export should sound exactly like a fresh instance, whether or not such a pre-roll comes first, and the offline-start test should cover that case.

Today the processor starts an offline render on the first non-realtime block after prepare or after real-time blocks. The guard is `offlineRenderDue`, which is set in prepare and is left true while blocks run in real time. Ardour's pre-roll is offline, so the fresh start happens there. The pre-roll then processes silence with stale delay times (1500 ms in my test setup) and leaves state behind. When the transport begins to roll for the actual export, nothing starts over. The existing cases in the test only cover a fresh instance, blocks marked offline after rolling or standing, and setting up again. None of them has offline blocks with a stopped transport ahead of the render.

The fix has to notice the first offline block where the host transport rolls, as reported by the playhead's `getIsPlaying`, and start afresh again at that point. That needs a second due flag, and both flags get re-armed by prepare and by any real-time block. A rough alternative would be to skip processing while offline and stopped. I don't want that, because a host may legitimately render offline without a playing transport. With the extra flag, the first offline block still resets, so a host that never rolls keeps today's behaviour. A missing playhead counts as not rolling.

Starting afresh also has to truly match a fresh instance. The reverb rebuilds its hall, network and early sections by assigning `{}`, and a member that the constructor leaves uninitialised would keep old values. A new instance gets zeroed memory, so the reverb needs its sections rebuilt in zeroed memory as well. That is a separate change in the reverb code.

On the test side, I add an optional `preRoll` field to `StartCase` with a default of false, so the existing cases stay unchanged. When it is set, render runs a second of silent blocks with only `kTempoValid` in the context, so the playing flag is not set, at project time 0. The first of those blocks carries 1500 ms time changes. After that the normal export runs. Two new cases pin down the behaviour: a fresh instance with a pre-roll, and blocks marked offline after rolling followed by a pre-roll. Both have to match the reference render.